The code-word listing tool spells out the stream's special words as bare hex numbers: the digit words, the point and comma separators, filler, group open and close, the skip-region marker, the command range, and the check for words outside the D0xx command table. The same meanings are written separately in the code stream, the digit reader, the escape definitions, the pre-pass tables and the table notes. If any of them drifts, the listing would describe a stream differently from how the engine reads it. The listing should take these meanings from the one place the engine uses, and its output must not change.

Today `ListCodeWords` tests raw values. `IsArgumentWord` accepts 0xC340 to 0xC349 plus 0xC334 and 0xC335. `ArgumentChar` maps those to '.', ',' or a digit by subtracting 0xC340. The main loop compares against 0x0000 or 0xD000 for filler, 0xD050 for skip regions, and 0xD003 and 0xD004 for groups. It treats `(w & 0xF000) == 0xD000` as a command. It adds the "(as D0xx)" suffix when `(w & 0xFF00) != 0xD000`. The names come from `CommandName` in engine/command_names.h. None of this is tied to the constants the engine itself reads with, so the listing can silently disagree with it.

The stream words (`kFillerWord`, `kGroupOpen`, `kGroupClose`, `kSkipRegion`, `kEndOfJob`, `IsCommandWord`) and the digit words (`kDigitZero`, `kDigitNine`, `kPointSeparator`, `kCommaSeparator`, `IsDigitWord`) are moving out of their two headers into one shared tables/command_words.h. That header also holds `InCommandTable` and `CommandWordOf`, which replace the scattered `(x & 0xFF00) == 0xD000` and `0xD000 + low` idioms. The command names now sit beside their handlers in engine/command_table.h. This file should include both and use the named forms. I could have kept local named copies of the constants here, but that would only recreate the duplication the shared header is meant to remove.

A few edge cases matter. 0x0000 is also treated as filler, but it has no constant, so I keep it as a literal. Words from D100 to DFFF still count as commands through `IsCommandWord`. Those fall outside the table, so `!InCommandTable(w)` must still add the suffix. This only holds if `InCommandTable` covers exactly D000 to D0FF, which is probably the case since another file swaps a `0xD000..0xD0FF` range test for it. I still need to confirm that in the header. The message texts, such as "skip-region: the words up to the next D050 are not read", stay exactly as they are. I also need to check that every other user of engine/command_names.h moves to the new header.

Tests should pin the listing output exactly for the digits 0 to 9 and the two separators, for filler at both 0x0000 and 0xD000, and for a skip region with and without its closing D050. They should also cover nested groups with the indent floor at zero, a D1xx word showing the "(as D0xx)" suffix, and an unnamed command word.